Printing from the text viewer ignores the number of copies chosen in the print dialog when the printer cannot make copies itself, as with PDF output, so only one copy comes out. The viewer should print every requested copy. Its print test should check the page count, which needs the PDF page-counting helper shared between test files.

This test file has its own PdfPages helper. It counts "/Type /Page" entries in a PDF's text with a regex, and that is why the file includes regex. The text viewer test needs the same count. It should check that asking for two copies gives two pages from the PDF printer, rather than only checking that the output starts with "%PDF-". Copying the helper into a second test file would leave two versions to drift apart. So I am moving it, as an inline function, into the shared test header that declares MainWindowFixture in corvane::test. This file already uses that namespace.

Here I only delete the local definition and the regex include. The sys/stat.h include and the other local helpers stay, and the callers now resolve to the shared version with the same signature. The header has to include regex, iterator and string itself. I should still check that no other test file defines its own PdfPages, which would now clash with the shared one.